Formula text comparisons and sorting disagree. "<", ">", "<=" and ">=" between texts, and the same operators in criteria such as COUNTIF, order texts by a plain case-insensitive character comparison rather than the collation the engine uses elsewhere. A formula can therefore say one text is smaller while a sort puts it after. Comparisons should follow that shared order, while "=" and "<>" keep matching texts regardless of case. Separately, after whole rows or columns are inserted or deleted, formulas that use ROW or COLUMN should be treated as changed, because their result depends on position.

Right now `compareVals` handles two texts with `a.s.compare(b.s, Qt::CaseInsensitive)` and clamps the result to -1, 0 or 1. The binary operators and the criteria matcher both call it for every comparison operator. Ordering texts by case-folded code points is not the order the rest of the engine uses: the shared collation header provides `collateTexts`, and range operations now take their order from it too. So a formula like ="b"<"B2" or a ">x" criterion can rank texts differently from a sort of the same cells. The fix is to send ordered text comparisons through `collateTexts`, so the formula file no longer needs QCollator itself.

Equality can't simply become "collation returns 0". A collation can put two texts at the same point in its order without them being the same text. A fullwidth ａ and a plain a are an example: they should not compare equal under "=", yet the order does not separate them. So I'm giving `compareVals` an `equality` flag that defaults to false. When it is set, texts keep the case-insensitive exact comparison and return 0 or 1. The 1 carries no direction, and that is fine because only "=" and "<>" pass the flag and they only test for zero. `binop` and the criteria matcher pass `op == "=" || op == "<>"`. The type ranks stay as they are: numbers (with blank counting as 0), then texts, then truth values, then errors. Only the text-versus-text case changes.

The second need is about position. When whole rows or columns are inserted or deleted, a formula containing ROW() or COLUMN(), or ROW(A5) whose reference gets rewritten to A6, returns a different number even though no input value changed. I'm adding `readsPosition(expr, rows, columns)`, which walks the expression tree and looks for a Func node named ROW (when rows are asked about) or COLUMN (when columns are asked about). It is declared in the header so the worksheet and range operations can mark such cells as changed since read. The worksheet side does a cheap case-insensitive text check before parsing, so this walk only runs on likely candidates. The check follows the axis: a formula that only uses COLUMN should not be marked when rows move.

Tests should cover these cases. "a"<"B" is TRUE under the collation. "A"="a" stays TRUE. A fullwidth ａ compared with a is not equal under "=" and is TRUE under "<>". COUNTIF with ">m" agrees with the sort order. Inserting a row above a cell with =ROW() marks that cell as changed, while =COLUMN() in the same place is left unmarked. Deleting a column marks =COLUMN(C1) as changed.